The I/O page and the algorithm page each carry their own copy of the same gradient backdrop code, and they differ only in colours. The I/O page also borrows a number formatter from the angle control just to show vector lengths. The pages should share one backdrop. The I/O page should own how its length box is formatted, and the test should check that formatting directly.

Today both page sources define their own encoded() gamma helper, a kGradientFirst/kGradientSecond pair, kFirstWeight, and a drawBackground that fills a gradient box and derives editor.background() from the weighted mix. The I/O page includes the angle-control header only for formatSigned with kLengthDecimals. The duplicated backdrop belongs in one shared place. That is a new tab-backdrop header that both drawIoPage and drawAlgorithmPage call in place of their local drawBackground. Which gradient colours the shared version uses still needs a look, because the two pages currently differ.

For the length text I'm adding formatVectorLength in page-io. It writes three decimals, with "&minus;" as the minus sign. It works on the absolute value and adds the sign only when length is negative and the rounded digits are not zero, so -0.00001 shows "0.000". It also guards against a null buffer or zero size. The test drops the angle-control include and calls formatVectorLength instead. It should pin down "1.000" and the unsigned "0.000" for a tiny negative value.